The mono float analysis output format, at kAnalysisRate, is spelled out field by field in more than one place. The read loop builds it one member at a time, and the read-and-convert helper uses a positional brace initializer. If the two copies drift apart, sample conversion silently differs between paths. I want one shared definition of the analysis format that every caller uses, so the paths cannot disagree.

RunReadLoop currently fills a WAVEFORMATEX named output by hand. It sets IEEE float, one channel, kAnalysisRate samples per second, an average byte rate of kAnalysisRate times sizeof(float), a block align of sizeof(float), 32 bits and cbSize 0, then hands it to converter.SetOutputFormat. ReadAndConvert describes the same format as a positional aggregate with literal 4s. The two agree today, but nothing ties them together. The positional form also depends on field order, which is easy to get wrong. I'll put a free function that returns this WAVEFORMATEX next to kAnalysisRate in the header, with a comment, and define it in this file. Both call sites then pass its result straight into SetOutputFormat. I'm choosing a function over a namespace-scope constant because building the struct at runtime sidesteps static-initialization-order questions.

The same unification pass also folds the duplicated QueryInterface-and-PostUpdate code into a shared PostUiUpdate helper. That helper keeps the null-engine early return and the silent no-op when the queue lookup fails. A test should check every field the function returns, in particular that nBlockAlign times nSamplesPerSec equals nAvgBytesPerSec. It should also check that converted output from both paths is identical for the same input.